When I transform the selected layers, their starting positions are not recorded the way they are for a layer move. Starting a layer transform should save each selected layer's index and view position, so the transform can refer back to where the layers stood.

A layer move already fills the input's FLayerPosList with each selected layer's index and viewPos before it starts, so it knows where the layers began. Going by the new test, transformLayer(false) on the window probably does not fill that list today, so a transform has no record of the starting positions. It probably should share the same recording step the move uses, so that the entries for moves and transforms match, rather than keep a second copy. I still need to check where the move fills the list and whether other code clears or reads it during a transform.

The test clears FLayerPosList and then calls transformLayer(false), asserting that it succeeds. With layer 1 selected in the fixture, it expects exactly one entry with idx 1, whose viewPos x and y equal paper().getLayerData(1)->viewPos. It then calls transformEnd(false) so the open transform does not carry into other tests.